The randomized property test for knobs and sliders only exercises plain knobs and sliders. Combo sliders, whether with a drop-down panel holding a slider, with an empty panel, or with no panel at all, never get random pointer, key, wheel, Ctrl or clock input. So nothing checks that their values stay finite within 0..1, that the caption always shows the current value, or that the panel's slider stays in step with its combo slider. These controls should be put through the same random input, with the test also confirming that the panel really opens.

The property test builds one screen of knobs and sliders, some with awkward skins, and feeds each seed 3000 random actions. Pointer positions come from a uniform pick over the screen and a margin around it. After each step it checks that every control's value and ranged value are finite and in range. At the end it requires each control to have seen more than ten distinct values. Combo sliders are not part of this at all. The helper that writes a combo slider skin now lives in the shared fixture as ComboSliderSkin, no longer inside the combo slider test, so I can use it here.

I'm adding three combos. "combo" has a 200-wide panel containing a slider, and I place it at 590,300 so its panel opens shifted left over the slanted slider, which puts overlapping hit areas in play. "emptyPanel" has a panel with no slider, and "bare" has no panel. I add the panel's inner slider, reached through dropDownPanel/slider, to mControls. That way the existing finite and in-range checks and the "more than ten values" check cover it too.

There is one new invariant worth pinning down. Each combo's caption must equal FormatNumber of its ranged value with 0 decimals. The caption follows value changes, not range changes. So in SetUp I set each range first and then set the value to 0.25, so the caption is correct before any input arrives. I also vary the ranges: 0 to 10 and 0 to 30 linear, and 1 to 20 logarithmic for the middle one, since 10*(i+1) with i == 1 gives 20. Whole-number formatting of these ranges then covers logarithmic mapping as well.

The second invariant concerns the panel slider and the combo, which should hold the same value. During a drag they can briefly disagree, depending on which side is being moved. So I only assert equality while no button is held, using the test's existing pressed flag. I also record whether "combo" ever reports IsSliderVisible. At the end I expect that it did, so the panel paths aren't silently skipped.

Random points spread uniformly over a 680 by 520 area would rarely land on a 20-pixel-high combo or inside its panel slider. So I'm replacing the anywhere lambda with a fixture method, AnyPoint. Half the time it keeps the uniform pick over the same area. The other half it picks one of mControls and aims within its bounds, widened by 5 pixels, using GetPositionRootCoordinates and GetSize. Because the panel slider is in mControls, its root position also steers clicks into an open panel. When the panel is hidden, those points fall on whatever lies beneath. That is fine, because it exercises clicks off the panel, which is exactly when it should close.

With more controls competing for the same actions, I'm doubling the loop to 6000 steps. That is meant to keep every control above the ten-distinct-values bar for all four seeds. The final release after the loop stays as it is but now uses AnyPoint too. The header for LComboSlider needs including, and the fixture needs mCombos and mComboSlider members. SetUp's name list grows to take in the three combos, so the ASSERT on each child still catches a skin that failed to build.